Denoising a large volume piece by piece through the Python binding gives different numbers from denoising it in one call. With Rician noise, each piece builds its bias-correction table from its own largest voxel. A piece whose maximum is lower than the whole volume's ends up with a different table, so its corrected values drift from what the single call would give. Callers that split work into chunks need a way to make every chunk correct exactly as the whole-volume call does. The existing calls, including the MEX path, must behave as they do today.

Right now `Quillon` in the pybind module fills a `quillon::Request` from the array it is given and calls `quillon::Denoise`. The Rician table is sized from `LargestValue(request.noisy, count)`, that is, the largest value in whatever volume arrives. `BiasTableSize` does the same, and so does the range error message. A chunk therefore sizes its table from its own maximum. Because every corrected value comes out of that table, chunk outputs disagree with the whole-volume output. That is the bug. The chunking itself is fine.

I'll add a `table_largest` field to `Request`, defaulting to -1.0, and make the table sizing use it whenever it is not negative. Otherwise sizing falls back to scanning the volume, so the MEX gateway and existing callers see no change. In the binding I'll expose it as a keyword argument `table_largest=-1.0`, pass it through, and update the docstring. I considered having callers rescale or pad chunks so their maximum matches the global one. That would alter the data, which is worse than passing one number. The caller already knows the whole volume's maximum, or can compute it once.

Edge cases: zero is a valid largest value, so the test has to be `>= 0.0`, not `> 0`. The kValueRange error message should report the value that actually sized the table, so it prints `table_largest` when that is set. Otherwise a chunk could report a smaller number than the one that triggered the limit. Without Rician noise the field should be ignored, and `BiasTableSize` already returns 0 early in that case. The header comment on `BiasTableSize` needs to say that it reads the volume only when `table_largest` is unset. A test should denoise a Rician volume whole and then in chunks, passing the global maximum to each chunk, and check that the results match exactly. It should also check that omitting the argument leaves current output unchanged, and that an oversized `table_largest` raises quillon:range with that value in the message.